Two kvtool generators each write the same block of General and Default show settings into a new project file by hand: the demo project writer and the picture-project maker. The copies differ only in name, publisher, website, duration, transition time, effects list and image mode. Any change to the fixed defaults has to be made twice, and the copies can drift. The shared settings should live in one place.

Right now WriteProject writes ProductName, Publisher and Website under General. It then writes a fixed set under Default: Stretch, Proportional, Sound, Random and Transition all true, Speed 100, DirectX false, DirectXQuality 0. It also writes Duration, TransitionTime, TransitionEffects and ShowImageMode with its own values (15, 2000, "1,2,17,45,88,130,131,150", 1). MakePictureProject repeats the same fifteen writes with 10, 1500, "1,3,6,7,8,9,31" and 2. I want one helper, declared in a show_defaults header, that takes the ini object and a small struct of the values that vary. Each call site then passes designated initializers. Named fields read better than a seven-argument function where two adjacent ints are easy to swap. The fixed flags get written in exactly one spot.

The helper has to write the same keys, sections and values in the same order as today. It must not add or drop anything, so the generated files stay identical. Both call sites use an object with WriteString, WriteBool and WriteInteger, so the helper probably takes that ini type by reference. I still need to check that it is the same type in both files. The Advance section stays at each call site, because its contents differ. A test should generate both projects and compare every General and Default key against the current values, including the fixed flags. It should also check that ShowImageMode and Duration land in the right keys.